The XMIDI sequencer's Advance runs on the audio thread, but playing a piece can still allocate heap memory there. The sink and render callbacks are passed as std::function, and a capturing lambda such as the render one, which captures by reference, may be heap-allocated when wrapped. The list of pending note-offs and the loop stack also grow while playing. Allocating inside the audio pull risks glitches and stalls. Loading a sequence should be the point where any needed memory is set aside, so that steady playback never touches the heap.

Today the sink and render parameters of Advance, Dispatch, ReleaseHeld and Stop are std::function. The caller in the sequence driver builds a render lambda that captures by reference. Wrapping that lambda in std::function at each pull may allocate, depending on the library's small-buffer size. Separately, Dispatch pushes a pending off onto offs_ for every sounding note-on, and LoopEnd and loop starts push onto loops_stack_. Both vectors grow lazily, so the first dense passage or first nested loop reallocates on the audio thread.

I'm replacing std::function with a small non-owning callable reference, cCallRef. It holds a void pointer to the callee and a plain function pointer trampoline. It is cheap to pass by value and never allocates. Because it only borrows, the callee has to outlive the call. Advance takes sink and render by value, but they only live for that call, which fits. In the driver I'll name the render lambda as a local instead of passing a temporary. Lifetime is not really the issue there, since the temporary would also last the full expression, but the call reads more plainly that way. I considered a template parameter on Advance, but that pushes the body into the header and the private helpers would need templating too. A function reference keeps the definitions in this file.

For the vectors, Load reserves offs_ to the count of note-ons with nonzero velocity in the sequence. That count is an upper bound on notes held at once. It also reserves loops_stack_ to kXmiLoopNesting. Whether LoopStart guards against nesting beyond that limit still needs a look, or a deeper nest would still reallocate. A test should pin down that capacity after Load covers the note-on count and that Advance and Stop still deliver the same messages.